When the profile contains refused values, or the built-in place files (location.bin, placezones.tab) are damaged or unreadable, the program gives no warning. A place lookup then just fails with no reason given. These problems should be reported on stderr, each only once, even when the options are refused.

Today ChartOptions carries only zoneWarning. LoadPlaceTables keeps a loaded flag and a message for location.bin, and the placezones.tab load hands back only the table. Any problem in that file is dropped, and so are the profile warnings from LoadSettings. I'll collect them as "warning: ..." lines in a new vector on ChartOptions. The place-table warnings go in on both exits: the refused-option exit and the normal end of ParseChartOptions. That way a "place not found" error still comes with its cause. A print helper writes each line with the "vesperanova: " prefix, and the render and info modes call it right after parsing, before they check parsed.ok.

There is a catch. Those modes later load the full catalogues, and that load probably reports the same damaged location.bin again. I don't want to strip warnings from the catalogue loader. Instead each mode checks a line against the option warnings and skips it if it was already printed. Tests should check three things: a damaged placezones.tab shows up alongside a refused place, a profile warning is printed, and a corrupt location.bin is reported only once.